The helper that launches a child process and captures its output reads the pipe in two places: once while polling the process, and once after it exits to collect whatever is left. Each place has its own copy of the same peek-and-read loop, written slightly differently. Any future fix to how output is read would have to be made twice and could easily drift. I want a single way of draining the pipe used at both points, with captured output, timeout and exit-code behaviour left exactly as they are.

Today `Run` polls in a loop. While `readEnd` is set, it calls `PeekNamedPipe` to learn how many bytes are waiting and reads 4096-byte chunks into `result.Output` until nothing is available, a read fails, or a read returns zero. It then waits 20 ms on the process handle and checks `options.TimeoutMs`. After the loop it drains the pipe once more, closes `readEnd`, and fetches the exit code. The second drain folds the peek and the `ReadFile` into one `while` condition, and the first uses an explicit `break`. They stop under the same conditions, but they look different enough that a reader has to check that.

I'll move the loop into a file-local static function that takes the pipe handle and the string to append to, and call it from both places. Peeking before every read keeps it non-blocking. That matters because a blocking `ReadFile` inside the poll loop would stall the timeout check if the child keeps the pipe open without writing. I'm not adding a separate reader thread or overlapped I/O. That would change the design for no gain, and the goal is only to remove the duplication.

Edge cases stay as they are. If `PeekNamedPipe` fails, for example because the child has closed its end, the drain simply ends. A zero-byte read also ends it. Callers that pass no pipe still skip the drain through the existing `readEnd` check. A test should run a command that writes more than 4096 bytes and confirm the full output is captured and the exit code is correct. A second test should run a command that exceeds the timeout and confirm it still returns on time.